The editor has no `--help` or `--version`, and it opens every command-line argument as a file. So `norvek-editor --help` opens a tab called "--help" instead of printing usage. The program should answer those options on the terminal without needing a display. It should also accept `--` so that file names starting with "-" can still be opened.

Right now the main window constructor takes QCoreApplication::arguments(). If there is nothing past the program name, it creates one empty tab. Otherwise it hands arguments.mid(1) to open(), so an option-looking argument is treated as a document. I'm moving argument parsing into one place, a CommandLine parser that main() and the window share. main() checks for help or version before QApplication exists, prints the answer and exits, so no display is needed. The window then opens only the parsed documents list. That matters because "--help", "--version" and "--" should become tabs only after a "--" if the window does open.

There are some edge cases. Everything after "--" is a document, even "--help". When help and version both appear, the first one wins, and any documents named alongside it are not opened. An empty documents list still gives one new tab, as it does today. Tests should cover the parse results for these cases. They should also check that plain file arguments keep their order.